Every post or delete sets a savepoint in the shared transaction by sending an unprepared statement, so each line of an import pays an extra server round trip. New rows should be posted without that cost. A refused row or a failed commit must still leave nothing behind for a later commit.

Today `Transaction::setSavepoint` and `rollbackToSavepoint` go through `executeOwn`, which sends raw SQL with `attachment()->execute` on every call. The server therefore parses "savepoint ENVOI_LIGNE" again for every row. `Dataset::post` sets that mark before every send, inserts included.

For a new row the mark is not needed. A refused insert leaves nothing behind. If the commit fails after the insert, deleting the row again by its stored key undoes it just as well. So `post` marks only when it is not inserting. `undoSend` takes the inserted row, binds it through `keyCondition`/`bindOldKey`, and reuses the prepared `m_delete`.

Changes and removes still need the mark, because the lock they take must be released. I prepare the savepoint and the rollback-to-savepoint as row statements on the `Dataset` side and make `kSavepoint` private there. That makes the `Transaction` methods, `executeOwn` and the QByteArray include obsolete; I still need to confirm no other caller uses them. The `ConnectionLost` case still skips any undo.

Tests should pin down four things:
- an insert sends no savepoint;
- a commit failure after an insert deletes that row;
- a failed update rolls back to the mark, releasing its lock;
- `remove` and `removeAll` still mark.